When the equipment database fails to store something, Rallimoth shows only "Main DataBase error.", or says nothing at all. This happens when saving the VST folders, the audio stream settings, or the parts and window state at close. Users should be told what was not stored, and whether the choice still lasts until Rallimoth closes.

Right now chooseAudioStream calls database_.SetIOParams and ignores what it returns. chooseVstFolders chains GetIOParams, SetVstFolders and SetIOParams without telling the user anything when the chain fails. In CloseSequence, both the failed SaveHibernation and the partsLost_ case show the bare MsgDatabaseError message. The user can't tell what was lost. They also can't tell whether the VST folders and stream settings are still in use, which they are, because the program's own parameters are updated anyway. I'm declaring two text builders in this header next to SavedPartsKeptText. NotStoredText takes a subject for "were" and explains that the choice lasts only until Rallimoth closes. StateNotStoredText takes a flag that separates "nothing was stored because the template took the parts" from "parts, drummer settings and window state were not stored". Both texts start with the database error message, so the familiar first line stays.

Passing a subject phrase keeps one sentence for every IO-parameter store, rather than a separate function per setting. The callers have to capture the stored result and show the text after the engine restarts. A test should set the fake database to refuse SetIOParams and check the exact VST text. It should also check that the folder stays in the session's parameters while the database keeps the old value.